The echo core golden test probably no longer builds cleanly: its generic constant names like `baseRate` and `factor` seem to collide with other names in the same namespace. It should compile without ambiguity while still checking the exact same recorded output.

The test declares `baseRate`, `factor` and `length` in an unnamed namespace nested inside `vantorel::echo`. Members of an unnamed namespace are visible in the enclosing namespace. So if anything else in `vantorel::echo` reaching this translation unit declares a `baseRate` or `factor`, the unqualified uses in the test become ambiguous or clash. That could come from a header, or from several test sources being compiled together. I could move the test out of `vantorel::echo` or qualify every use, but that would touch more than needed and change how the test refers to the core. Giving the two constants test-specific names, `goldenBaseRate` and `goldenFactor`, is the smallest fix.

Their values stay 48000.0 and 8. `length` keeps its name and is now computed from `goldenFactor`. The calls to `prepare` and `setOversampling` now use the new names. Since nothing numeric changes, `recordedHash` stays valid. The test should keep passing bit-for-bit, and that is the check here. `length` is also a generic name and may deserve a look later if a similar clash appears.